Failure output still shows tokens, and it also mangles ordinary text. A refresh token that holds "/" or "+" is sent percent-escaped. When a server echoes it back with lower-case hex digits, it is printed as is. JSON members with keys like "oauth/token" or "x:apikey" are not masked. The API error table prints the server's cells unmasked. At the same time, a "token=" in a failure message hides everything after it to the end of the text. User-facing failure texts should hide only registered secrets and otherwise read as the server wrote them.

Today Sanitize starts with MaskRegistered, which finds each registered secret byte for byte. It then applies a header pattern and a form pattern, and finally MaskJsonMembers. FailWithError passes its message through Sanitize, while FailGotError adds the error document's cells to the table untouched. So the table is never masked, and the failure line gets every HTTP pattern even though it is prose from a server.

There are several causes. The form pattern takes `[^&]*` up to "&" or `$`, and without multiline mode `$` is the end of the text, so one "token=" hides every line after it. The exact-byte search misses an escaped value whose hex digits come back in the other case: "%2f" where we registered "%2F". IsSecretKey refuses any key that contains a character outside letters, digits, blank, "_", "-" and ".". That rule exists only so that an error text like `Post "https://h/identity/token": ...` is not taken for a member. The cost is that real keys such as "oauth/token" or "x:apikey" are refused too.

I split the work in two. MaskSecrets becomes public. It handles registered values only and leaves all other text alone, and the failure paths use it: FailWithError, plus a small row helper in FailGotError that masks every cell. Sanitize stays for trace dumps and debug lines, and calls MaskSecrets first. For case-insensitive escapes I upper-case the two hex digits after each "%" in both the text and each secret. This fold keeps the length, so a position in the folded text is the same position in the original and the hidden-mask logic keeps working unchanged. Registering both spellings of every escaped secret would also work, but it grows the secret list and still misses mixed-case forms. The loop steps past each escape it folds, and it returns early when no secret is registered.

For JSON keys, I drop the character filter and let any text without a double quote be a key. To keep the URL case out, the check moves to the value side: a member counts only if what follows ":" starts like a JSON value. That means a quote, brace, bracket, minus or digit, or exactly the words true, false or null as measured by ValueEnd. "Failed to connect" fails that test, so the URL is not a member. This replaces the old `end == j` check.

The form pattern now stops at "&", whitespace or a quote, so the "&" is no longer consumed and the replacement no longer puts `${2}` back. There is one edge case. MaskSecrets may already have replaced a form value with the placeholder, which contains blanks. Without special handling the new pattern would stop at the first blank and leave "DATA HIDDEN]" behind. So the pattern also accepts the literal placeholder, quoted with \Q…\E. The header comment needs updating to describe both functions this way.

Tests should pin down several things. A refresh token with "/" and "+" must be registered in its query-escaped form and in a lower-case-escaped variant, and neither spelling may show. Member values under keys that hold "/" and ":" must be hidden. An API error document that quotes the token must have the token hidden in the table. The renewal failure that quotes a URL followed by ":" must keep its text. A unit check should also confirm that text after a "token=" value on later lines survives, and that a masked form value is not left with a trailing fragment.